The setup tool only knows about per-user registrations: on Windows it reads and writes registry keys under HKEY_CURRENT_USER, and the doctor only reports those. Browsers also honour machine-wide registrations, and administrators deploying the bridge for every user on a machine need the tool to handle them. Writing machine-wide keys must fail cleanly for an ordinary user. The doctor should also say plainly when a location cannot work, and confirm that the bridge actually starts and exits cleanly. The tests need their fake Windows system and fake bridge to support all of this.

The shared test header builds a healthy fake bridge and a FakeWindows that implements HostSystem. Right now FakeWindows keeps one set of registry keys and one map of default values, both implicitly under HKEY_CURRENT_USER. It has no notion of privilege, cannot list a folder, and reads no DWORD values. The HostSystem interface is changing around it: every registry call takes a Hive, and there are new pure virtuals privileged(), listDirectory() and registryDword(). So the fake has to follow or the tests will not compile. It also has to model the new behaviour faithfully enough that the doctor and install tests can exercise it.

For the registry I keep the existing `keys` and `values` members as the current-user hive and add `machineKeys` and `machineValues` beside them, chosen through small keysOf and valuesOf accessors. The alternative is a single set keyed by "HKEY_...\\" prefixes, which registryName would make easy. But that would force every existing test that seeds `keys` or `values` directly to be rewritten. Two parallel containers leave those tests valid and keep the per-hive lookups identical to what they were. DWORDs are rarer, and only ever read, so one map keyed by the full registryName plus the value name is enough. A lookup miss returns errNotExist with a zero value, matching the interface comment.

Privilege is a plain `admin` flag, false by default, returned from privileged(). setRegistryDefault refuses the local-machine hive with "access is denied" when the flag is false. That way a test can show the non-admin path failing the way the real Win32 call would, rather than quietly succeeding. deleteRegistryKey keeps the existing subkey rule per hive and does not check the flag. I should look at whether the uninstall tests need a denied delete too. I also add a ProgramData environment variable and folder, since machine-wide manifests on Windows will probably live under it.

listDirectory returns errNotExist for an unknown folder. For a known folder it returns the names of the files whose parent, by the same joinPath-based parent(), equals the path, and it strips the path and one separator. It lists files only, not subfolders, and the stripping assumes the folder has no trailing separator. So a drive root like "C:\\" is an edge case tests should not lean on. I need to check what the callers expect from subfolder entries.

Outside the fake, healthyBridge now has to describe a bridge the doctor can launch. It gets a startHost that reports status and connected as true with exit text "exited with status 0", and a bridge path of "/opt/omrel/omrel-bridge". The doctor's output now begins with a version line, so tests that compare check lists get an afterFirst helper that drops it. That helper copes with an empty list instead of stepping past the end.

Tests should pin down several things. A non-admin write to the machine hive fails and leaves both hives untouched. An admin write lands in the machine containers and not the user ones. The doctor names keys as HKEY_LOCAL_MACHINE\... for system locations and HKEY_CURRENT_USER\... otherwise. A location marked unsupported always fails, whatever manifest exists there. Existing per-user expectations still hold once the version line is skipped.